Several user-triggered handlers in the main window do not go through the application's common command handling. Examples are Localizar e Substituir, the window list, the border presets, the end of an edit in the formula bar, the undo/redo history list and the grid's context menu. The same gap shows in the print preview, the formula actions, the parameter dialog and the find dialog. If one of these fails, it probably does not behave like the commands that already go through that path. Every action a user starts, with or without arguments, should be handled the same consistent way.

Today the main window hands most of its handlers straight to connect as plain lambdas. The Localizar action builds the DialogoLocalizar on first use and shows it. Each item in the window list calls mostrarJanela. Each border preset button closes the popup and calls aplicarBordas. The formula bar's edicaoTerminada gives the grid back the focus. The history panel's escolhido closes the list and calls percorrerHistorico. The grid's contextMenuRequested runs menuContexto(zona) and calls exec on it. None of these passes through the application-wide wrapper that the rest of the command handling is meant to use. Whatever that wrapper adds for command execution, these entry points miss it. If it handles failures, a failure inside any of them probably escapes into Qt's event loop instead of being dealt with like any other command.

The fix is to wrap each handler in Aplicacao::comando at the point of connection. I am choosing this over changing the bodies one at a time. The wrapper is one shared thing that sits between the signal and the work. Every signal needs a callable anyway. Wrapping at the connect call keeps the handler bodies as they are and makes it obvious at each connection that the handler runs as a command. I keep `this` as the context object in every connect, so the connections still end when the window is destroyed.

The wrapper has to forward arguments, because several of these signals carry them. edicaoTerminada passes two bools. escolhido passes an int. contextMenuRequested passes a Zona and a QPoint. Elsewhere, the spin box in the print preview passes an int and ajudaPedida passes a QString. So comando must return a callable whose parameters Qt can match to each signal, not just a nullary one. The parameter dialog connects a member function directly, so there I use a form that takes an object and a member pointer. For ajudaPedida I turn the direct member connection into a lambda taking const QString&, so it can be wrapped like the others.

Some edge cases need a look. The context menu handler calls exec, which runs a nested event loop. The actions picked from that menu probably come from FAcoes and are connected in ligarComandos, so whether those are already wrapped still needs checking, or they would skip the same handling. The Localizar lambda creates its dialog lazily. If a failure happens mid-way, FLocalizar should still be either null or fully built. The border and history handlers close their popup before doing the work, so the popup closes even if the work fails.

Other files need the same treatment so that nothing the user can trigger is left out. That means the print preview's navigation buttons and page spin box, the formula actions and catalogue items, the page-number action, the parameter dialog's OK button and the find dialog's buttons. Each of those files needs the Aplicacao header included.

A test should check three things. A handler wrapped this way, given a signal with arguments, receives the right values: the two bools, the int, the zone and the point. A handler that fails inside a wrapped slot is handled by the wrapper, and the application keeps running. The existing behaviour stays the same: Ctrl+F still opens and raises the find dialog, choosing from the history list still undoes or redoes the chosen count, and picking a border preset still closes the popup.